When a DXF file has a polyline in paper space (a sheet frame drawn as POLYLINE, VERTEX… and SEQEND), the import does not leave it out cleanly. Only the POLYLINE header is dropped, and its vertices and end marker are handled as drawing content. The whole paper-space polyline should stay out of the drawing, leaving no element and no side effects, and count once in the "paper-space entities not imported" line.

In `Importer::read_entities`, the paper-space branch is entered only when the entity is paper and is neither SEQEND nor VERTEX. It reports the entity with `left_out` and resets `pline_` on POLYLINE. Paper-space VERTEX and SEQEND therefore fall into the else branch, which treats them as model content. That branch looks up or makes layers, so it probably creates a layer such as the sheet's, and vertices after the reset `pline_` may be collected into a polyline that SEQEND then turns into an element. The exclusion of the two kinds was meant to keep them out of the count. But it also pulled them out of the paper handling altogether.

I want every paper entity to take the paper branch. Inside it, only non-VERTEX, non-SEQEND kinds call `left_out`, because a polyline's vertices and end count with it. `pline_` is reset on both POLYLINE and SEQEND so that no half-built state carries over to the next entity. The test should put a paper-space POLYLINE with two vertices and a SEQEND, all on a "Sheet" layer, between the other entities. It pins down three things. Only the one model-space LINE becomes an element, the paper count goes from 2 to 3 and so counts the polyline exactly once, and the summary line still shows in the output.